The gift registration form runs its own SQL against rqwlb to spot a possible duplicate gift and to find a free system number. That storage logic is mixed in with form and history code, so it is hard to reuse or to test alone. Gift-record storage should live in one place, apart from the form.

Today the history file holds findSameGift. It looks for a row in rqwlb with the same xm, sq and lx, and compares the amount in cents with CAST(ROUND(je * 100) AS BIGINT), so a decimal column and a bound value match exactly on every database. It returns the newest xtbh, and the amount is made positive whatever the sign. The history header also declares StoredGift. GiftForm calls findSameGift from confirmNotADuplicate, and it has its own isNumberTaken and freeNumber, which step forward one second at a time, up to 3600 tries, until a yyMMddHHmmss number is free. None of this is about history or about the form's widgets, so I am moving it into a gift store that GiftForm owns and builds from the transaction and its clock.

The history header will include the store header, so code that still names StoredGift keeps compiling. confirmNotADuplicate will take a Gift and call m_store.findSame, and recordNumber will hand off to GiftStore::numberAt. The form's GBK column widths and the gbktext include probably move into the store as well, which still needs a check. Tests should pin down the cents comparison, the newest-first pick, the positive amount for either kind, no match when the lookup fails, and number probing past numbers already taken.